The same small wrapper, which writes an event-log line and swallows any failure from the log writer, is copied as a private helper into several places: the settings form, the update-service dialog and the analysis class, probably elsewhere too. Each copy carries its own comment and could drift from the others. We want one shared way to write a "best effort" event-log line that every caller uses. Behaviour must not change: a log line that cannot be written must never interrupt loading settings, refusing an update or handling a query error.

Today each of these files defines its own anonymous-namespace logQuietly that calls WriteEventLog inside a try with a catch-all that does nothing. In the settings form it is used by fillStep after a step fails, by offerDomain and the domain enumeration in LoadSettingsToForm, for the "no domains found" warning, and in SaveSettingsFromForm when BuildConnectionString throws a KrelvanError. In the update dialog it records refused updates, and in the analysis class it logs failures from GetDirectoryRights, GetUserRights and GetAllPermissions. The three bodies are identical; only their comments differ, each explaining why that caller cannot afford a logging failure.

The reason to share it is duplication, not a bug. The natural home is next to WriteEventLog itself, as a companion I'll call WriteEventLogQuietly, so whoever looks up the logging function finds the non-throwing variant beside it. I prefer this to making WriteEventLog itself swallow errors: other callers may rely on it throwing, and I have not checked them all. Keeping two explicit entry points leaves that choice to each caller.

The shared version has to keep the catch-all exactly, not narrow it to std::exception, because the callers sit in error handlers and in the middle of filling a form, where any escaping exception would turn a handled failure into a new one. In fillStep a throw would stop the remaining fill steps; in SaveSettingsFromForm it would stop the function from returning true after a failed connection string; in the analysis lambdas it would skip the caption or closeAll. Once the copies go, each call site switches to the shared name with the same message text. Line wrapping shifts but no string changes. I also need to search the rest of the project for further copies of this helper or hand-written try/catch wrappers around WriteEventLog, and make sure each of these files includes the header that declares the new function.

A test should pin down that WriteEventLogQuietly passes the line through unchanged when logging works, and returns normally when the writer throws either a standard exception or something else. At the caller level, SaveSettingsFromForm should still return true when both BuildConnectionString and the log writer fail, and a failing log during fillStep should not prevent later steps from running.